Several parts of the interface come up with blank or missing text because the built-in text catalog has nothing for them. The File Browser bar has only its title: its column headers, property labels, page navigation, workfolder confirmation prompts, error message and screen description are all absent. Its toolbar commands have no prompts or tooltips. The gutter parameters dialog, template page data and template view have no texts at all. Every one of these strings should be present in the built-in catalog, so the browser, its commands, the gutter dialog and template import/export show proper wording.

Right now `RegisterBuiltInTexts` registers the "FileBrowserBar" list with a single entry, id 1 "File Browser". "DlgGutterParams", "TemplatePageData" and "TemplateView" are registered as empty lists. The "Command" table section has an entry for 32852 ("Show file preview") but none for the other file-browser commands around it. Any caller that looks up another id in those lists or in the command table gets nothing useful back. That is probably why the browser's columns, property grid and prompts, and the template dialogs, come up blank.

The sections already exist with the right names and kinds, so I only need to fill them. I don't need a new mechanism. I'll keep using `AddList` with `{id, text}` pairs for the list sections and `command.Add(id, "prompt\ntooltip")` for the table, matching every other section in this function. Hardcoding the strings at the call sites would be the obvious alternative, but it would break the pattern that lets the catalog be replaced or translated in one place.

For "FileBrowserBar" I add ids 2 through 28. These include the column headers (Name, Size, Type, Modified), a strftime-style date format "%m/%d/%Y %H:%M:%S", the "Unable to browse: %s" error, the property-pane labels, the two "Really forget…" confirmations, "  %s", "%g lpi  %g°" and "undefined screen". Ids 15 and 17 are both "%.2f x %.2f %s". I keep them as two ids because callers probably format page size and trim size separately. I write the degree sign as the bytes `\xc2\xb0` so the source stays ASCII. I need to confirm that the `\xb0` escape ends at the closing quote and does not absorb anything after it. I also need to confirm that the catalog treats these strings as UTF-8. The number and type of format specifiers must match what each caller passes: two doubles plus a string for 15 and 17, and two `%g` values for 27.

In the command table I add the browser commands: 32837, 32827, 32924, 32829, 32830, 32839, 32850, 32970, 32854–32857 and 32859, placed next to the existing 32852. All follow the "prompt\ntooltip" form. 32924 uses "Refresh folder view\nRefresh" and 32859 uses "Pagenum\nPagenum". These ids have to match the resource ids the toolbar and menus actually use, and I still need to check that. I also need to make sure none of them is already registered further down in the same table, because a second `Add` with the same id might overwrite the first entry or be rejected.

"DlgGutterParams" gets six labels: full width, left/right half, full height, top/bottom half. "TemplatePageData" gets the four side names (top, right, bottom, left) and "Signature%d". "TemplateView" gets the template syntax-error message with `%s` and `%d`, the import/export titles, and the "*.tpl" filter text. Whether the filter string needs extra formatting, such as a pattern part the file dialog expects, depends on how the view builds it. I should look at that caller.

A test should pin down the following. Every new id in each list resolves to exactly the text given. 32852 and the other existing command entries, such as 57345, still resolve to the same text. Each new command entry splits at the newline into the expected prompt and tooltip. The format strings produce sensible output for sample arguments, including the degree sign coming through intact in id 27. Ids outside the filled ranges, such as FileBrowserBar 29, should behave as unknown ids did before.